When the viewer dialog is dragged from one monitor to another that has a different display scale, its skin artwork (buttons, background tile, arrows) stays at the device pixel ratio of the first screen. The skins look blurry or sized wrongly, and so does the view. The dialog should re-render its skins and view at the new screen's device pixels whenever it changes screens.

Today loadSettings() reads q->devicePixelRatioF() once. It uses that ratio to build m_SkinButtons, m_SkinTile and m_SkinArrows through LoadSkinSheet, and the sheets are never rebuilt. So the ratio is frozen at startup. On a mixed-DPI setup a move to a screen of another scale leaves pixmaps rasterised for the wrong ratio.

I'll factor the three LoadSkinSheet calls into a loadSkins() member and declare it in Private. loadSettings keeps m_SkinBackground.LoadPngResource separate, since that call doesn't take the ratio. To react to moves, I'll hook QWindow::screenChanged. There is no native window handle until the widget is shown, and OnShowWindow runs at first show (it clears m_FirstShow), so I connect there through q->windowHandle(). I guard against a null handle and use q as the context object, so the connection dies with the dialog. In the slot I call loadSkins, then RelayoutView so the view follows the new device pixels, then q->update. I should check that OnShowWindow only runs once, or the connection will be made twice. A screen change between two screens with the same ratio just reloads the skins, relays out the view and repaints, which is harmless. A test should move the dialog between screens of different scale and check that the skin sheets' ratio matches the new screen's devicePixelRatio.